The comment above near_tanh ends with a terse parenthetical, "(|a| < 22, s the sinh of a)", which reads as a fragment. It should say in a full sentence which method the function uses and when it applies, so readers can follow the complex tanh code.

The block comment before near_tanh explains why the plain sinh/cosh quotient loses the imaginary part of tanh. It also explains that from |a| = 22 on, tanh a is 1 to the last bit and the imaginary part underflows. Then it trails off in a bare parenthetical giving the domain and what s means. The body computes t = tan b, beta = 1 + t², rho = sqrt(1 + s²) and a denominator 1 + beta·s². These are Kahan's formulas for complex tanh, but the comment never names them. I'll rewrite that last line as a sentence that names Kahan's formulas, keeps the |a| < 22 bound and keeps the note that s is the sinh of a. That ties the function to the reasoning above it.

Only the comment changes. The signature, the arithmetic and the 22 threshold stay as they are, so behaviour is the same and no test needs to change. The other edit I'm making at the same time is unrelated: it wraps an overlong loop line in block_run and changes nothing about what that loop does.